synthscope is about to take MIDI input. By default it opens a port named "synthscope" on both the ALSA sequencer and JACK, on whichever of the two is there. There is no way to choose between them from the command line. Someone who only uses JACK, or who wants no MIDI port at all, gets one anyway and cannot turn it off. The command line needs an option that opens the port on ALSA only, on JACK only, or not at all. It also needs clear errors when the value is missing or wrong, and it belongs in the usage text.

ParseOptions knows five options that take a value (--output, --driver, --record) or none (--list, --help). Anything else falls into the "unknown option" error, whose message lists the options by name. One shared check reports a missing or empty value, and it chooses its hint from a chain of conditionals keyed on the option's name. --output is validated by OutputKey, and its error repeats the accepted choices from OutputChoices. A new --midi option should behave the same way, so mistakes with it read like the existing ones.

The Options header gets a midi field. It is a bit mask of MidiAlsa and MidiJack, and its default is both, so a missing option keeps the "both, whichever are there" behaviour. The header says these bits match audio::MidiInput's back ends, and main passes options.midi straight to Open. I parse "alsa", "jack" and "none" into MidiAlsa, MidiJack and 0. Anything else becomes -1 and fails with "no MIDI input '…' (the choices are …)". I considered accepting "both" or combined values such as "alsa,jack". That adds nothing, because leaving the option out already means both. The test cases treat "both" as an error, so the choices stay alsa, jack or none. I keep them in a MidiChoices constant next to OutputChoices so the missing-value hint and the bad-value error cannot drift apart.

Several other things change with it. The unknown-option list must name --midi, and the missing-value conditional needs a --midi branch placed before the final fallback. Without that branch the hint would say "the WAV file to write". The usage line is now long enough to wrap, so --list and --help move to a second line. I also add a description line that mentions the port name "synthscope" and the default. The header comment at the top of the options file should say the same.

Tests should cover the three valid values, including --midi combined with --output. They should check that the field stays at both bits when --midi is absent, by giving the Case struct a default. They should check the updated unknown-option message, the bare "--midi" hint, and the bad-value text for "both". As with --output, a repeated --midi keeps the last value, because each one simply overwrites the field.